When root starts the Varnel RPro 9 configurator in an installation that another account keeps, it goes on as root. It reads settings and loads plug-ins with root's rights. It should act as the installation's account instead, or stop with a clear error, just as the service program does.

Today main stores the program arguments, handles the early switches and applies "registryroot" if one is given. It then goes straight to ConnectorCommonStartup and the Qt application. Nothing checks which account runs it, so root reads and writes the installation directly. The service program's main now gets the same guard, and the configurator should behave the same way. I'll call the shared account switch with ConfigFilePath() right after the registry root is set. That is probably what decides which config file names the installation. It also comes before ConnectorCommonStartup, so no setting is read and no plug-in is loaded under the wrong account.

If the result carries a Failure text, I print it to std::cerr after "VarnelRPro9Configurator: ERROR: " and return 1. That needs <iostream> and the header for the switch. I assume a non-root caller, or one already running as the owner, gets an empty Failure and carries on unchanged; that is worth confirming in the helper. A test should run as root against an installation owned by another account and check that the process continues as that account. A second test should force a failed switch and check for exit code 1, the message on stderr, and no startup work.